The multiple-prototype classifier trainer has two problems. First, it drops every pattern whose class value is not whole. Such data should still train: a value like 1.5 should count as class 1, as the network trainer should do too, and the help text should say so. Second, a very large -p budget makes the trainer reserve memory for that many prototypes, even though only a small number can ever be used, so it can fail for no reason. When memory really does run out, the error should say whether the class tables or the prototypes are the cause.

Today the trainer calls KOLV_TrainingClasses(set, input) and the classifier calls KOLV_CountClasses and KOLV_ClassIndex without any rule, so a fractional class value means an invalid pattern. I want to pass KOLV_ClassRule::Truncated in the trainer, in the classifier's Train, and in the network's Train and EstimatePerformance. That way the pattern count, the class count and each pattern's index all agree. If only one of these call sites truncated, the class count and the indices could differ. Both help texts change to say that values are truncated and give 1.5 as the example.

On memory, the estimate is maxPrototypes times (features·4+64) plus classes·8, and Train raises the budget to the class count. A run starts with one prototype per class and then adds patterns one at a time, so it can never use more than classes + patterns prototypes. I'll add a small function that takes the budget raised to classes and caps it at that sum. It computes in long long so that two values near INT_MAX don't overflow, and the cap keeps the result within int. Both the estimate and mMaxPrototypes use it, so with a huge -p the memory check and the training both behave as if the budget were exactly the usable number. I prefer this to rejecting large -p values, because the result doesn't change and the user gets no new error.

When bad_alloc happens, I check again whether the class tables alone fit. If they don't, the old message about classes stays. Otherwise the message names the slot count and the feature count. Tests should cover: 1.5 trains exactly like 1, the warning for the remaining invalid pattern, a huge -p giving the same output and model as the usable budget, the edge values of the slot function, and which message an enormous class value produces.